A cancelled background resize job keeps the layer's full stored picture in memory until a worker gets to it, so pictures build up as the view zooms or scrolls. A planning pass also needs the stored picture at hand just to keep a pending resize job alive. Both cost memory and time.

Today `Request` copies a `LevelWork`, which holds the stored `QImage`, into the lambda it hands to `RunOnPictureWorker`. `Cancel` calls `picture.cancel()` and disconnects the watcher. The lambda, though, probably stays in the worker queue holding that image until it runs, and a job that has started is made to the end. I could try to pull queued tasks back out of the pool, but that depends on how `RunOnPictureWorker` schedules them, which still needs a look. The simpler fix is to put the work in a shared `Work` holder with a mutex and an optional `LevelWork`. `Cancel` calls `LetGo`, which empties it. The worker's `Make` swaps the work out under the lock and returns a null `QImage` if nothing is left. The lock settles the race where `LetGo` and `Make` meet: whichever gets it first wins. A null result is harmless, since the watcher is already disconnected.

Separately, the matching loop in `Request` becomes `Ask`, which marks a pending job as asked without needing the stored picture. `PlanInBackground` then calls `Ask` before peeking the stored image and uses a substitute when the job is pending. Tests should pin down three things. A job cancelled before a worker starts must drop its image reference. `Ask` must return true and mark only matching pending jobs. `Request` must not start a duplicate job.